Wherever a ledger takes over only the category and account names of another (legacy import keeping names, the names-only reset, building the definitions ledger), each place copies them by hand. Old figures can come along, and account flow rows can end up missing or the wrong size. Every such copy should give the same names with zero figures and flow rows that fit the receiving ledger.

Today three places do this by hand. `import_legacy_data` moves the category and account vectors and counts from `work` into `ledger` but never touches `account_flows`. `definitions_ledger` copies them and gives each account an empty flow row. `keep_names_only` moves the whole ledger aside, resets it, moves the tables back and gives each account one `YearFlow`. Because the entries are copied whole, any sums they hold come along too. I'll add one helper in the registry, next to `add_account`. It clears the target's tables and registers each name again through `add_income_category`, `add_expense_category` and `add_account`, so figures start at zero and flow rows match the target's `year_span`.

Re-registering is better than copying vectors and fixing `account_flows` afterwards, because it reuses the one place that knows a fresh row's shape. If `from` and `to` are the same object, clearing first empties it, so `keep_names_only` should copy into a temporary first and then back after `reset_definitions`. Whether `start_month`, `year_display_mode` and `def_file_path` should still survive there needs a look. Tests should check that names and their order survive each path, that counts match, and that every account gets a zeroed flow row per year index.